When a print queue is paused, the scheduler still takes the job, and the canvas reports a plain success. The player then waits at the printer for a ticket or list that never comes, and is never told why. This matters most when printing ticket by ticket, because each prompt assumes the previous ticket has already come out. When the printer accepts a job but holds it, the player should hear that the printer is paused and what will let it print. A refused job should still read as a failure, and printing to a PDF file is not affected.

Today, once a job is under way, `QtPrintCanvas::endDocument` fails it in two cases. The first is when `QPainter::end` fails, a page was refused, or the printer is in the error state. The second is when `LastRequestRefusal` reports that the scheduler turned the submission down. In every other case it returns `{true, {}}`. A disabled queue does not refuse a job. It queues it and holds it, so the canvas calls the job done even though nothing will come out. `PrintJobStatus` can only say ok or not ok plus a reason, so it has no way to say "taken, but held". I will add a third field, `waiting`, for that state. Calling a paused queue a refusal would be wrong: the job exists and will print once the queue is enabled again, and a refusal would push the caller to resubmit.

To keep the aggregate initialisers from spreading across the file, I will build every status through two named constructors, `Accepted(waiting)` and `Refused(reason)`. I will also move the fixed messages, such as the missing default printer and the unusable printer, into the shared printer-trouble texts. That way the prompts the player sees and the expectations in tests come from one place and not from copied strings. The one-off texts that name the printer, such as "refused the job", stay where they are.

Order matters in `endDocument`. The scheduler's answer to the submission is only "the last request" until I send it another request. Asking whether the queue is paused is a new request, and it would overwrite that answer. So I check `LastRequestRefusal` first and only then call `QueueIsPaused(name)`. When `m_pdfPath` is set, there is no real queue to ask, so I return a plain acceptance early and skip both checks. `beginDocument` keeps its up-front `QueueRefusal` check. I have not added a pause check there, because the job must be submitted before a paused queue can be said to be holding it.

Anything that turns a status into prompts also has to read `waiting`. That is probably the ticket and list printing code, and it still needs a look to decide how a held job is shown to the player. For tests, the private scheduler needs ways to pause and resume a queue and to count completed jobs. With those, a real-printer test can pin down several things. A job sent to a paused queue comes back accepted with the paused message and does not complete until the queue is resumed. A rejecting queue still reports a refusal, and its reason is not masked by the pause query. A PDF-path canvas never asks about the queue.